The PC link's thread writes the shared device status record: serial and part numbers, scales, offsets and zero angles. Other threads read it at the same time, including the phone's copy of device information. Nothing orders these accesses, so a reader can see a half-written value or a torn string.

The production side now goes through the record's lock. The upper-link tests still poke and read the record and the device information directly. They race with the link's thread exactly as the old code did, and they no longer use the record the way every other thread does. All such accesses in the suite should go through the lock.

The upper-link tests treat `qel_dev_status` as a plain global. They assign its fields directly before a request, for example the scales, offsets, zero angles and `shot_video_status`/`video_status` around `Upper_Handler`. After the reply comes back they read the fields directly. They wrap `qel_dev_status.sn`/`.pn` and `g_stDeviceInfo.sn`/`.pn` in `std::string`. The comment over the hook state already admits the problem: the reply on the serial line orders nothing between the threads. Every such read in a test is a data race with the link's thread.

The handlers on the other side are moving to locked access. Scalar fields go through `vesk_dev_get`/`vesk_dev_set`. The serial and part numbers are copied out under the lock with `vesk_dev_text_get` and written with `vesk_dev_text_set`. `stage_eeprom_change` takes a locked copy of the whole record and applies the change under `vesk_dev_status_lock`. The tests should use the same doors. If they don't, they keep racing, and they would also keep passing even if a handler forgot to lock.

For scalars this is mechanical: each direct assignment becomes `vesk_dev_set` and each direct read in an expectation becomes `vesk_dev_get`. The float expectations stay as `EXPECT_EQ`/`EXPECT_FLOAT_EQ`. That assumes the getter hands back the field's own type, which is probably true given how the production code uses it. Strings are the awkward part. A `char` array can't be made atomic, and returning a pointer into the record would just move the race. So I want a small helper, `dev_text`, that copies a field into a local buffer through `vesk_dev_text_get` and returns a `std::string`. The local buffer is sized as `sizeof qel_dev_status.sn`, the same size the production `read_identity` uses for both sn and pn. That quietly assumes pn is no larger than sn, which I should confirm in the record's definition. For the phone's device information, a second helper, `device_info`, returns a whole struct copied with `vesk_device_info_copy`. The test then reads `.sn` and `.pn` from its own copy.

The helpers go near the existing hook state, with a short comment saying why: the link's thread writes the record, so the test reads it through the record's lock like everyone else. Relying on `settle()` or on the reply to create ordering is exactly what the existing comment rules out, so I won't lean on it.

Some edge cases stay covered. The blank-EEPROM test asserts that `dev_text(qel_dev_status.sn)` is empty right after `vesk_persist_start`, which still holds through the copy. It also compares a prefix of the device information's sn, which works the same on a copied struct. The recording test sets `shot_video_status` and must clear it through the setter afterwards, so later tests start clean. The clock test does the same with `video_status` around each row.

The expectations themselves don't change. Values written by the tool must read back identically, the EEPROM text must match, and a rejected or noisy frame must leave `s16RangeMinScale` at 900. What the tests now pin down is that every observed value comes through the lock. Under a race detector the suite should stay quiet, and a handler that writes the record without the lock should stand out rather than hide behind an unlocked test read.